Right now `tessarine scan` accepts a folder that is not in the folders table and catalogues it as an entry of its own. Its rows then lie outside every listed folder, where the check never looks. A folder named along with its own parent is also handled as a separate entry. Scanning an unlisted folder should instead be refused with an explanation and a way to list it first, for example `scan --add`. Nested named folders should be scanned only once.

Today EntriesToScan returns a flat vector of entries. A subfolder of a listed folder becomes a subfolder-to-update entry. Any other folder becomes an entry of its own and is scanned, even though nothing in the folders table covers it. A folder named twice counts once, but a folder inside another named folder is still its own entry. The fix is to separate out folders that no listed folder holds. Rather than having EntriesToScan print or fail, I'd have it return a small struct with the entries plus an unlisted list. That keeps the function pure and lets RunScan decide. Without --add, RunScan prints UnlistedFolderText for each unlisted folder and exits with the usage status. With --add, it adds each unlisted folder, reloads the folder list and rebuilds the entries. I'd also fold nested named folders into the named folder that holds them.

Other things need to change too. The header comment and the folders option help must reflect the rule, and the Galera test scans an unlisted root, so it needs --add. The tests should pin down several things. An unlisted folder exits with status 2, shows "Not in the folders list:" and leaves no rows under that folder. Scanning with --add catalogues it and the Folders count becomes 2. Naming a folder, its subfolder, and the subfolder again produces no separate "Scanning" line for the subfolder.